The loopback test site only sends "Connection: close" on pages it finds. A 404 leaves the connection open, so stopping the site can stall until keep-alive expires. Tests should also be able to declare a site's pages inline with nested braces.

Today the `PageSite` handler looks up `req.path` and returns early when the page is missing. It sets "Connection: close" only after `set_content`, so only for found pages. A 404 therefore goes out without the header. If the engine keeps that connection open, the server's stop waits on it, as the existing comment warns. The engine may ask for paths nobody registered, and upcoming tests add more pages and sites, so I'm setting the header first thing in the handler, before the lookup, so every response carries it.

The constructor currently takes an explicit `std::map`. Tests want to write `PageSite site({{"/page", ...}})` and still use a bare `PageSite site;`. With a map parameter, the nested braces are awkward and could probably be read other ways, for instance as a copy of `PageSite` or two literals as an iterator pair. I'm taking an `initializer_list` of pairs with a default of `{}` instead, which needs the `<initializer_list>` include, and `pages_` is built from it. A test should pin down that a site serving a 404 still stops promptly.